The grid's ABN and TFN checks live in a grid-specific module. The same Australian identifier validation and formatting should come from one shared place so that other code gets identical behaviour. Grid cells must still validate and format these numbers as they do today.

GridModel::CheckCell handles the BusinessNumber and TaxFileNumber column kinds by calling grid_ids::IsValidABN/FormatABN and grid_ids::IsValidTFN/FormatTFN from grid/abn_tfn.h. When a check fails it returns finish(false) with kInvalidAbnMessage or kInvalidTfnMessage. Otherwise it rewrites text into the formatted form and returns finish(true). The logic itself is generic, so I want CheckCell to use routines that sit alongside the other base utilities (numtext, rounding, text) and drop the grid-local copy. I am not going to wrap or re-export the old namespace. That would leave two names for the same logic.

The new header base/idnumbers.h probably declares the functions directly in namespace cgt. That would let the unqualified calls resolve, and I need to confirm it does. The control flow and messages in CheckCell stay the same. I also need to find any other includes of grid/abn_tfn.h and remove or redirect them, and update the build files. Tests should pin down that valid ABNs and TFNs still come back formatted exactly as before, and that invalid ones still produce the same two messages.